When a TIFF directory locates fewer strips or tiles than the image needs, for example because the offsets or byte-count arrays are short or the byte-count tag has an unreadable type, the reader decodes what it can and then reports success. The unread rows stay blank and the caller has no sign that the picture is incomplete. This covers plain strips, tiles, and JPEG-coded strips or tiles. Such files should fail the read as damaged input, while keeping the pixels that were already decoded. The JPEG path should also honour the byte-count list the way the others do.

Today ReadStrips works out how many strips the height and RowsPerStrip call for. It clamps that to the size of the offsets array and, if tagStripByteCounts is present, to the size of the counts array. It then reads that many strips and returns true. ReadTiles does the same with across * down and the tile tags. ReadJpegBlocks clamps only to the offsets array and passes a zero count for any block past the end of counts. In all three cases a short list simply shrinks the loop. The function still succeeds, so a file whose directory is missing half its offsets reads as a full image with blank rows at the bottom. The clamp itself is right, because it stops indexing past the arrays. The problem is that the shortfall is never reported.

The cause is that the clamped number takes the place of the needed number, and nothing compares the two afterwards. The fix is to keep the needed count in a variable of its own, clamp as before to decide how many blocks to read, and after the loop return success only when the two are equal. If they differ, the function returns Fail(), which records the abort. Because the loop has already run over every located block, the pixels read so far stay in the bitmap. That matters for partially damaged files and is something the tests can check.

The clamping rule now appears in three places, and the JPEG one has already drifted from the others by ignoring the counts array. So I want a single helper, BlocksListed, that takes the offsets, the counts and the byte-count tag. It returns the offsets size, capped by the counts size when FD.Has says the tag is present. This also handles an unreadable byte-count tag. If the tag exists but its type is not BYTE, SHORT or LONG, the array presumably comes back empty while Has is still true. The tag then locates no blocks, so nothing is read and the shortfall fails the read. I could instead treat a wrong type as if the tag were absent, but then every strip would be read with no known length, which seems worse than refusing. If the tag is truly absent, the offsets alone still decide, as they do now.

There are some edge cases. A missing StripOffsets tag gives an empty offsets array, so no strips are located and the read fails with nothing decoded. The FD.Bad() check stays where it is, after the count is computed and before any reading, so directory errors still fail first. When there are more offsets than needed, the clamp to the needed count keeps the two equal, so surplus entries do not cause a failure. ReadPlanarStrips presumably uses similar clamping per plane. It still needs a look, though I am keeping this change to the three paths above.

A test should take real little-endian files and patch single directory entries. It can shorten the StripOffsets count, renumber the offsets tag so it disappears, give StripByteCounts the LONG8 type, shorten the byte counts by one, and do the same to TileByteCounts, including an IFD type. Each case should abort, and the rows or tiles that are still located should keep their known pixel values. For example, two of four strip offsets should leave the first eight rows intact.

The existing truncation test in BadInputAborts reads a prefix of each file cut at every seventh byte but asserts nothing. With this change, a cut file should always abort, either through the directory or through missing blocks, so that test can now assert Aborting for every cut.